The single-selection lookup dialog (TF_PesquisaGlobal7) has no check on how its list looks. Each grid row should be exactly as tall as one line of text, not the taller default. The shown columns should cover the grid's full width with no empty strip on the right. The case radio buttons should read "Maiúsculas", "Minúsculas", "Idêntico", and they should be hidden along with the search controls in the single-list style. This must hold on every database engine and match the multiple-selection lookup, so the two dialogs look alike and layout regressions get caught.

The lookup tests for TestPesquisaGlobal7 cover the word-search and single styles, error handling and server case conversion, but none of them looks at the dialog's layout. The report lookup is getting a layout test, so I want the same checks on the single-selection dialog. Sharing the style makes it easy to compare them and to keep them in step.

For row height, a fixed pixel count would break under a different font or style. I'll compare rowHeight(0) with what the row's cells actually ask for, which is sizeHintForRow(0). That method is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base class. Equality alone would pass if the size hint itself were inflated, so I also require the row to be at least fontMetrics().height() and under 30 px. That catches the default row height. Reading rowHeight(0) assumes the product statement returns at least one row, which LookupFixture::productStatement probably does.

For columns, I sum the widths of the shown columns with shownColumnsWidth and require the total to be at least the viewport width. Using "at least" rather than "equal" still allows columns that overflow and scroll. It rules out a gap on the right.

For the case buttons, I pass the three names to readingOrder in reversed order on purpose. If the helper returns "RadioMaiuscula", "RadioMinuscula", "RadioIdentico", that order must come from where the buttons sit on screen, not from the order I asked in. In the pgSingle style the search controls are hidden, so I expect an empty list. That depends on readingOrder skipping hidden widgets, which I still need to confirm.

The data rows cover each engine from testsupport::engines() and both styles, through LookupFixture::addEngineColumn plus a "style" column. R01_REQUIRE_ENGINE skips engines that aren't available. All measurements happen inside whenShown, because geometry means nothing until the dialog is laid out. Open is modal, so everything is captured into locals first and asserted after Open returns. On SQLite I also save screenshots named "lookup-single-word-search" and "lookup-single-list" so the layout can be inspected by eye. The helpers child, shownColumnsWidth, readingOrder and saveScreenshot must be reachable from this test. The report test uses them too, so they probably live in the shared test support. Finally, the slot declarations go into the private Q_SLOTS list.